The lookup "which node feeds this destination plug" is hand-written again and again across the shape control picking, draw override, overlay and mouse-filter code, and the copies differ in how they check status. I want one shared helper used everywhere so they all behave alike and are easier to maintain.

In ShapePick::worldMatrixOf, an inverse control is placed by the node feeding its inGeometry plug. The code builds an MPlugArray, calls connectedTo as destination only, and checks status and length before taking sources[0].node(). The draw override's transform does the same but skips the status check. The overlay command file already has a local sourceNodeOf that returns the null object on any failure, and the tracked-controls loops and connectedSource in PellixDataOverlay repeat the pattern. I am moving that helper into a shared plugin header with the other plug queries. plugIsOn comes out of ViewMouseSupport, probably to join it there.

Here the call becomes sourceNodeOf(MPlug(node, ShapeControl::inGeometry)), with a null check before MDagPath::getAPathTo. The fallback stays the same when nothing is connected or the query fails. A test should show that an inverse control with a connected source takes the source's inclusive matrix, and that a disconnected one falls through to the normal path.